The benchmark's verdicts on native runs are unreliable. The upload growth row compares per-byte time of the largest package with the smallest. It blames the library for growth that comes from the device and the machine's caches, since a 10 MB body falls out of cache even for the bare floor replay. Native rows also finish in a fraction of a second and miss the machine's changing load. The curl rows group transfers from different processes into one resampling block. We want fair growth and interval judgements, and the per-round ratios and block starts in the JSON so verdicts can be checked afterwards.

Today the growth row runs the smallest and largest upload back to back each round and stores per-byte times in perByteSmallest and perByteLargest. It then takes bench_pairedRatio of largest over smallest against a limit of 1.3. That ratio mixes two things. One is the library's own per-byte overhead. The other is everything beneath it: the simulated device and the machine's caches, which make even a plain replay of the captured request slow down per byte once the body is large. The library should answer only for what it adds, so the row is misjudging the library.

My fix is to replay the floor right after each library upload inside the same round, using bench_floorExchange on the upload's captured request. I compute the library's growth and the floor's growth per round, then judge the library's growth over the floor's. This means picking from uploads rather than sizes, so I have the request bytes too. I keep the alternating order by round parity so neither size always goes first. I clear the device's requests after each exchange. I considered just raising the limit instead, but the floor's growth depends on the machine, and pairing it in the same round cancels load that hits both alike. Floor replay failures should not count as library failures. I count them separately in growthFloorFailures and append them to the note. I also reword the note so that library and floor growth from the medians of the rows above read plainly.

For the curl rows, take() currently pushes one block start per call. However, a single take spans several curl processes, each with its own threads and caches. A curl process's conditions hold for all its transfers, so each process's round should be its own block for the bootstrap in bench_pairedIntervalOfBlocks. I move the block push into the per-round loop, before the library timings that pair with that batch. I fix the state comment to match.

To let verdicts be audited, every paired row should carry its rounds' own ratios and its block starts. That belongs with the report code, not here. bench_fillPaired moves to the report file, where it also fills rounds via a new bench_roundRatios and copies blocks. The header declares both, bench_row gains the two vectors, and the JSON writes them after the note. Here I drop the local definition. The growth row fills rounds and blocks itself because it doesn't go through bench_fillPaired.

Native runs are the other weakness. A round takes well under a millisecond, so the rows cover too short a span of the machine's load to resemble Wine runs. When not in quick mode and not under Wine, I raise calls to 1000 with callBound 5000, and curlCalls to 600 with curlBound 1800. Upload repeats go from 9 to 30 with a bound of 90. Passes go from 5 to 10. Quick mode keeps its own smaller settings, because this override is skipped when config.quick is set.

A test should pin the JSON shape down. Take a row filled from three rounds with blocks starting at 0 and 2. Its rounds list should hold each round's ratio at four decimals, followed by the blocks list. A row with no rounds, such as memory, must still emit empty lists so that consumers parse uniformly. bench_roundRatios needs its own check too: it should skip rounds whose floor is not positive, and return empty when the lengths differ.